The small value dialogs (Use Detail, the view quilt period, Status) each build their form one row at a time with separate helper calls. Each call repeats the form pointer and picks a helper by hand, and ItStat even adds a read-only row through its own local label variable. Describing a form should be one ordered list of labels and the members they bind to, so the dialogs read as data. It should also be hard to pick the wrong field kind for a member.

Today each dialog calls addForm() to get a QFormLayout and then calls addRow or addCheckRow against it once per member. There is an overload of addRow for double, int and uint32_t. ItStat shows its iteration count by calling shownField itself and adding the row to the form directly, because no addRow overload makes a shown-only field. So choosing the field kind is left to each dialog, and it is spread over several overloads. I want addForm to take an ordered list of rows instead. Each row is a label plus a pointer to the member. The member's type picks the field, and a bool becomes a check box with the label as its text. Shown-only members and ints read as unsigned are wrapped in small marker types, so that a plain int* keeps meaning integerField.

In this file, DetailDialog, Perview and ItStat each become a single addForm call with the same labels. That keeps the trailing space in "Use Detailed Hex ", since the label is also the field's key and the existing keys must not change. The header and the implementation need the new signature, and the old addRow and addCheckRow overloads go away, so any other dialog that calls them has to be converted too. Tests should check that each label still finds its field by key. They should also check that the Status iteration count is still read-only and never read back, and that the check boxes keep their text.